Every fuzz harness repeats the same two libFuzzer entry points. Each writes seeds and exits when a seed directory is set, and otherwise runs one input. The copies have drifted in small ways: some build an Input, one passes raw bytes. I want one shared definition so every harness behaves the same way.

This harness ends with its own LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Initialize calls SeedDir(), and if a directory comes back it calls WriteSeeds and std::exit(0). TestOneInput wraps the bytes in an Input and calls Script(in).Run() inline. The other harnesses repeat this with small variations. The tree harness calls WriteTreeSeed twice inside Initialize, and the file-opening harness passes data and size straight into Run. I will put one macro in the shared fuzz header that takes a seed writer and a runner. It has to be a macro because the functions are extern "C" and each harness binary needs exactly one definition of each.

The macro takes a runner of the form run(Input&). So this file gets a small Run that forwards to Script(in).Run(). The tree harness gets a WriteSeeds wrapper around its two seed calls. The raw-bytes harness switches to in.Rest() to get the whole buffer. A test should confirm that each harness still writes the same seed files and still runs inputs as before.